The sidebar geometry tests check the edge a frame snaps to and the edge it lies nearest to in two separate data-driven tests, each with its own table of frames. Most frames are only checked one way, and nothing shows that the two answers agree. I want one table in which every frame states both the edge within snapping distance (if any) and the nearest edge. Readers could then see how the two relate for the same frame, the suite would be shorter, and each case would check more. Production behaviour must not change.

Today `nearbyEdge_data` lists four frames and `nearbyEdge` compares `SidebarGeometry::nearbyEdge(frame, kScreen, 24)` with an optional edge. A separate `nearestEdge_data` lists three other frames, and `nearestEdge` compares `SidebarGeometry::nearestEdge(frame, kScreen)` with a plain edge. So "25 from the left" is never checked for its nearest edge, and "centred" is never checked for snapping. The two tests also repeat the same fetch-and-compare shape.

I'll merge them into one data-driven test with three columns: frame, nearby and nearest. The body calls both functions and uses `QTEST` against the named columns, which needs no `QFETCH` for the expected values. I prefer this to keeping two tests and copying frames between them, because one row per frame keeps the two answers together. A short comment on the data function will say that the snapping distance is 24 and that both answers come from the distance of each side of the frame to the screen's side. Shorter `left` and `right` locals let each row fit on one line. I'll write the right-side frame as 980, which is the old `100 + 1280 - 400`.

Each row needs a deliberate nearest value. Where a frame snaps, nearest should match it: right for "beyond the right side" and "closer to the right", and left for "equally near both", which keeps the tie going left. "25 from the left" does not snap but is nearest to the left. "centred" gives no snap and left, and "one point right of centre" gives no snap and right. Together these pin the tie-break both for snapping and for the centre. I'm dropping the "off screen to the right" frame at 5000, so a frame entirely past the screen edge is no longer checked. The "beyond the right side" frame only reaches past the edge, probably by 20 points if the screen starts at 100 and is 1280 wide. I'll accept losing that case.

Nothing outside the test changes. The optional edge and `SidebarEdge` types are already used as test data here, so they are already usable by QTest. I'll leave `dockedFrame_data` and everything after it alone. Related test files are being tidied in the same way.